The fast XML tag parser in the OSM reader finds the closing quote of every attribute value with a full memchr call. Most attribute values are only a few bytes long, so this call overhead is paid on every attribute. Parsing large OSM files should get faster, and results must not change.

In schnellerTag, after the opening quote character q is read, the code calls std::memchr from d + i over the remaining n - i bytes. It stores the position as ve, records the name/value pair in tag.paare and moves i past the quote. OSM attribute values such as ids, coordinates and short tag values are usually tiny. For those, the library call and its setup cost more than the byte comparisons themselves. I want a plain loop that checks at most the first 16 bytes. I fall back to memchr only when that window runs out without a match, starting from where the loop stopped so no byte is scanned twice.

The window end is std::min(n, i + 16), so the loop never reads past n. The awkward case is a window cut short by n: ve then equals n, memchr runs with length zero and returns null, and the function returns false as it does today. A quote at exactly the last byte of the window is found by the loop. std::min needs <algorithm>. Tests should cover values shorter than, exactly at, and longer than 16 bytes, both quote styles, empty values, and an unterminated value near the end of the buffer.